When End Point 1 of a pair is this machine, the link facts recorded for it come from what a network search reported for that address. That is often the wrong interface, because a machine with several interfaces reaches End Point 2 through a specific one. Speed and MTU then come from the wrong card, which skews expected goodput and verdicts. At run start, a local pair's link should describe the interface this machine uses towards End Point 2. Remote pairs should stay as they are.

`data.links` keeps link facts under End Point addresses, End Point 1's as well as End Point 2's. For a local End Point 1, that entry is whatever a search said of the address, for example a generic default interface with its own speed and MTU. That is not necessarily the interface traffic to End Point 2 leaves by. So at `Start()` I want each pair whose client side is this machine, probably the ones marked `ClientSide::Console`, to ask the run environment through `LinkTowards(endpoint2)` for its interface towards End Point 2. A found answer replaces the searched entry. Routing is per destination, and the environment is where the platform query can live and be faked. Deriving the link from the searched address cannot get this right.

Remote pairs must not be asked at all, because their End Point reports its own link. When the environment knows no interface towards an address, nothing should be invented. I still need to check what the existing entry keeps in that case. The fake environment records every address it was asked about, in order, and holds a map of answers. The test uses one local pair towards a known address, one remote pair and one local pair towards an unreachable address. It should pin down the exact addresses asked, that the known pair's entry takes the new interface name and MTU, that the remote address gains no entry, and that the unreachable pair is still treated as local.